SFTP folder listings get some file names wrong. The name is read back out of a generated "ls -l" style line, so names with leading blanks, a line feed or a trailing carriage return come out changed or lost. Listed entries should carry the server's exact file name.

Today ParseUnixListingLine takes the entry name from the line itself. After the time or year column it skips blanks: one after a 4-digit year, none after a 5-character time, and all of them otherwise. The SFTP listing builds that line from the server's filename and then parses it back. That round trip drops leading spaces in a name and cannot carry line breaks. I already have the true name, so the parser should accept it from the caller. I will add an optional exactName to ListingParseState. When it is set, the parser uses it in place of the name it scanned from the line, and all other columns still come from the line. The empty-name failure then checks that chosen name. Rewriting how blanks are skipped would not help, because padding and a leading space in the name look the same.

The offline cache still stores lines and reads them back with the line parser alone. The caller therefore pads the name after a year by one extra blank, and it skips lines that cannot give the name back whole: lines whose name holds a line feed, ends in a carriage return, or was cut off. It counts the skipped lines and traces them. exactName must be reset to nullptr after each call so that FTP parsing is not affected. Tests should pin down three things: names with leading spaces keep those spaces, both in year-format and time-format lines; a line that parses fine with an empty exactName still fails as not understood; and a cached line read back without exactName yields the original name.